The locator window (Form2) is awkward to use. Return or Enter in the folder list does nothing, so a keyboard user cannot open the highlighted folder and only double-click works. The window also appears wherever the window system puts it, instead of over the main window that opened it, and it can end up partly off screen. The main window must always supply a dialogs object, even when plain Qt message boxes would do. Return and Enter should open the highlighted folder as a double-click does. The window should open centred over its opener and stay fully on screen, and it should be exposed properly as a window.

Today `Form2Host` carries a required `UserDialogs&`, and the constructor binds `dialogs_` straight to it. There is no way to get the locator's own Qt message boxes, shown over the locator. The constructor sets a fixed size but never a position. `Dir1` only reacts to `itemDoubleClicked` through `OpenFolderOf`, so Return or Enter on a highlighted folder does nothing useful. The header comment calls the window modeless and self-deleting, and it needs to say where the window opens.

For the dialogs I make the host field a nullable `UserDialogs*` and give Form2 a `QtUserDialogs own_dialogs_` member, parented to the window. Then `dialogs_` binds to the host's object when there is one and to our own otherwise. This only works if `own_dialogs_` is declared before `dialogs_`, because members are initialised in declaration order, so I put it first in the header. Tests can keep passing a recording dialogs object.

For placement, when there is a parent I centre the window's rect on `parent->window()->geometry()`. I then clamp the left and top into the parent screen's `availableGeometry()`. `std::clamp` needs its low bound not to exceed its high bound. When the window is wider or taller than the available area, `room.right() - width + 1` falls below `room.left()`, so I wrap the upper bound in `std::max` with the low bound. That keeps the top-left corner on screen. A null screen skips the clamp. I also want the window marked as a window for accessibility by calling the helper in `accessible_window.h` early in the constructor.

For the keys, I could subclass the tree, or rely on `itemActivated`. But `itemActivated` fires on a single click on some platforms, which would open folders too eagerly. A subclass would also break building `Dir1` through the shared control factory. An event filter on `dir1_` that catches KeyPress for `Key_Return` and `Key_Enter` is small, and it leaves other keys to the tree. It calls `OpenFolderOf(dir1_->currentItem())` and consumes the event so the tree does not handle Return itself. `currentItem()` can be null, so I still need to check that `OpenFolderOf` copes with a null item.

Tests should pin down several things. Return, and Enter with the keypad modifier, must open the highlighted folder, so its subfolders appear and the window stays visible. Ok must test the opened folder, not the highlighted one. Opening the window again must return the same window as it was, and a window opened after Cancel must start afresh. Focus must start in `Drive1` and Tab must cycle through Command1, Command2, Dir1 and back to Drive1.